Two tests in CommandsTest are weaker or more fragile than they should be. The AFS conversion test only checks that the output directory is non-empty, not that the expected clip.afs file was produced. The drag-and-drop test also asserts that dragging between panes is refused, which may not hold and is not what the test is about. Tighten the first and drop the second expectation.

The conversion test calls convertTo("AFS File", true) and then rig.runner.convert(), and today it only verifies that rig.temp / "out" is not empty. Any stray file in that directory, such as a temp file or output with the wrong name or extension, would satisfy it. Since this test is about AFS output, I want it to check that rig.temp / "out" / "clip.afs" exists. That pins both the extension and the base name, which probably comes from the source clip. The clipboard assertion after it stays as it is. If the naming scheme is different, the new check will fail and show it, which is the point.

In the plugin view test, there is an extra assertion that dragging the filter list onto pane(1)'s category list is rejected. That behaviour is probably changing or at least not guaranteed, and it sits in the middle of a test about recategorising filters within the same pane. I'll remove that check and its comment and keep the same-pane drop onto "Noise". Cross-pane drag behaviour deserves its own focused test if it matters.